The line I/O test file has drifted from the project's formatting style. In some places it ignores the style and in others it goes against it. The list of inputs for the piece-by-piece reader test is packed onto one long line. The loop that builds mixed line endings runs past the column limit. An empty while loop is spread over two lines. A trailing comment is out of alignment with the one below it. A stray blank line sits before a closing brace. I want the file to read the way the formatter would leave it, so that later edits show only real changes and not style noise. Test behaviour must not change.

Every problem here is layout. Nothing in the test logic is wrong. In ReaderInPiecesSplitsAsTheWholeFile, the vector of inputs lists ten short strings on a single line, followed by the NUL-bearing string on its own line. The loop that appends lines of lengths 0 to 40 with the three endings in turn has its body on the same line as the for, and that line is well past the column limit. In ReaderFollowsAFileThatGrowsOrShrinksWhileRead, the drain loop `while (reader.Next(line))` has an empty body split over two lines. In WriterFailuresThrowAndLeaveTheOldFile, a blank line sits just before the closing brace. In WriterWritesWhereALinkPoints, the comment "a link to a link, both relative" does not line up with the "dangling" comment on the next line.

The other files touched at the same time get the same sort of treatment. Long single-line if and for bodies are broken after the condition. Trailing comments get two spaces and are aligned. The closing namespace comment gets two spaces. One-line function bodies are expanded. So I am applying the project's formatter rules throughout, not making taste choices file by file. Here that means: one input string per line, since the list no longer fits on one line; the loop body moved to its own indented line; the empty loop collapsed to `{}`; the blank line dropped; and the trailing comment padded so it aligns with its neighbour. I leave alone whatever the formatter would accept, such as the `std::string("x\0y\n\xE9\n", 6)` literal with its explicit length.

I could hand-wrap the inputs list into a few dense rows. But the formatter would only re-flow them on its next run, so I let it decide. One string per line also makes it easier to add or remove a case later.

The one thing to guard is that every value stays the same. The order and exact bytes of the inputs matter, and so does the explicit length of 6 on the NUL string, which keeps the embedded NUL. The loop bounds and the ends table must not change either. No new test is needed: the existing tests should pass exactly as before. Whether the file is clean can be checked by running the formatter in check mode and expecting no output.